The recording branch keeps raw, borrowed pointers to the capture pipeline and its tees. It relies on a comment saying the pipeline outlives the branch, which nothing enforces. Its pad probes are four hand-written static trampolines that cast a gpointer back to the branch. The video and audio probes each repeat the same segment and caps bookkeeping. The header also exposes accessors that nobody should depend on.

The branch should hold real references to the pipeline elements it uses and share one path for stream events. Its timing behaviour must not change, and a test driving chosen timestamps should be able to confirm that.

Right now `Setup` carries `pipeline`, `videoTee` and `audioTee` as plain `GstElement *`, and `Link::tee` is borrowed the same way. `attach` and `detach` pass these straight to `gst_bin_add`, `gst_element_get_clock`, `gst_element_request_pad_simple`, `gst_element_release_request_pad` and `gst_bin_remove`. The only guarantee that the pipeline is still alive is the "outlives the branch" comment. I want the session to hand over owned `GstElementPtr`s. Each of those call sites then needs `.get()`, and `Link::tee` should hold a reference too, so releasing the request pad never touches a freed tee. The session code that fills `Setup` probably has to build these with something like `gstRef`; I still need to check each place that fills it.

The probes are four statics (`videoProbe`, `audioProbe`, `videoAtMuxerProbe`, `fileProbe`). Two of them only forward to member functions. The other two reach every member through `branch->`. The project's media layer has a pad-probe helper, and I plan to use its `addPadProbe<&Member>` form to bind the member function directly with `this` as user data. That removes the trampolines, and the muxer and file probes become ordinary member functions: `noteVideoAtMuxer` and `noteFileStarted`. Both still return `GST_PAD_PROBE_REMOVE`, so each fires once, as before.

`handleVideo` and `handleAudio` run the same event logic. A segment event is copied into that stream's `GstSegment`. On a caps event, caps that differ from the known caps call `noteFormatChange` and are dropped, since one file track has one format. The first caps are kept. Only what follows the first caps differs: video reads the framerate, audio reads rate and bytes per frame. I'm pulling the shared part into `handleStreamEvent`, which takes the segment, the known-caps handle and an out-pointer that is set only when these are the first caps. That keeps the per-stream parsing in each caller without a callback. Each caller then returns the verdict unchanged, so a format change still drops the event. I considered passing a lambda for the first-caps hook, but an out-parameter is simpler to read in a probe.

Edge cases: `*first` must be reset to null on every call, so segment events and repeated equal caps never re-read the format. The framerate check still requires `n > 0 && d > 0` and keeps the old values otherwise. The known caps now take their own reference through `GstCapsPtr::ref`, so the event can release its caps afterwards. The handlers still run on streaming threads, and the atomics and the mutex around `m_videoAtMuxer` stay as they are.

While here, I'm moving the local unique_ptr deleters onto the shared `GstHandle` template. `GDateTime` uses the default traits and the video time code gets a small traits struct. I'm also dropping `bin()` and `wroteAnything()` from the header, and renaming `m_wroteAnything` to `m_fileStarted` so the name says what it records. The `firstBufferWritten` event still fires once, guarded by the exchange. Any remaining callers of the removed accessors still need a look.

A test should push pictures and sound into real tees through GstHarness, with chosen timestamps and a start at 10 s. It should pin down which pictures are kept, where the first sound block lands and how many samples of it are cut when the block straddles the first picture. It should also check that a caps change mid-stream reports a format change. This is the behaviour the shared event path must preserve.